The record reader runs the measurement and sub-function names through a one-line helper whose comment is vague about how the header field is read. The names should still reach the table and the chart as UTF-8 bytes, with code and comment saying plainly what happens.

Today `read_records` gets `mfunction` and `sfunction` from `function_bytes`, which does nothing but call `toUtf8()` on the name. Its comment says the name is "read one character per byte", which is unclear next to a UTF-8 conversion, and a reader has to jump to the helper to learn that it is only `toUtf8()`. The helper has two uses, both in this function. I could keep it and reword the comment, but a named wrapper around a single library call hides more than it explains. So I call `toUtf8()` where the two names are taken and keep one short comment that says these are the UTF-8 bytes the table and the chart take. This fits the wider clean-up of small duplicated number-text helpers elsewhere, where `decimal_value` and `put_separator` now live in one place.

Behaviour does not change. A non-ASCII function name gives the same bytes as before, and the `with_sub` test against "NULL" still reads the `QString`. Before I drop the helper I check that nothing else in the file calls `function_bytes`. A test should pin down that a name beyond ASCII, for both the measurement and the sub-function, reaches the table and the chart as exactly its UTF-8 bytes.